The residue record's type field is named `res_type`. Inside a struct that is already called `Residue`, the prefix only repeats itself, and every call site ends up reading as `residues(i).res_type`. Rename the field to `type` throughout the library and the tests, so that access reads naturally. Behaviour must stay exactly the same.

In the solvent exposure routine the type code is read from the `Residue` record in three places. One read picks the whole-residue radius: a code outside the tables gets 0.0. The other two call `has_side_chain_sphere`, once when the candidate reach is built and once in the main exposure loop. The field lives on `Residue` next to `cis_peptide`, `ss` and `phi`. Those names carry no `res_` prefix, so `res_type` is the odd one out. I am renaming the member itself rather than adding an accessor or keeping an alias, because an alias would leave two spellings in use.

The rename must reach every reader and writer in one go, or the build breaks. That includes the hydrogen-bond code, the internal coordinates, the backbone tests, the term visitors, the global features and the trace builders. Some places already have a local lambda or vector called `type` that holds residue codes, such as in `count_features`, `visit_pairwise_cells` and `visit_three_body_cells`. I need to check that `res(i).type` inside those does not clash with the local name; member access should resolve it. No new test is needed. The existing tests, rewritten to the new name, should pass unchanged and so pin down that behaviour is the same.